Name reduction over-masks Turkish judgments. A person's name that the masker finds is also rewritten where it is part of an institution's name, such as a hospital or a prosecutor's office, or of the judgment's own formulas. Lower-case occurrences should never be rewritten either. Those spans should stay exactly as written, while real private persons are still reduced to initials.

The reduction turns private persons into initials and leaves companies and courts alone. That is what the existing rows in PrivatePersonsToInitialsCompaniesAndCourtsStay check. A name learned from the masking, like "Yunus Emre" or "Cumhuriyet", is probably replaced wherever the same characters appear. So "Eskişehir Yunus Emre Devlet Hastanesine" and "Yargıtay Cumhuriyet Başsavcılığına" get mangled. One option is a plain stop-list of names, but "Yunus Emre" really is a person's name too. So I decide from context instead. A span stays if it contains an institution or formula word, or if one of the next two words is one. It is reduced only when it is written as a name: capitalised words with no institution stems. A case-ending apostrophe right after the span means the name is used for a person, so "Mehmet Atasoy'un" still becomes "M. A.'un".

The stems are matched after folding. Very short stems like "il" or "as" have to match almost the whole word, or they would swallow real names. I'll add two rows to the test. One keeps a person reduced in the same sentence as a hospital name that stays. The other leaves a Yargıtay/Başsavcılık phrase and the lower-case formula words untouched.